A solve's tolerance and method reach the solver only indirectly: the tolerance is written as text into the run settings or set on the model store before solving. Callers should hand the solver a numeric tolerance and method directly, without formatting or parsing the number on the way.

In this test file, Solve formats the requested tolerance with Str into settings.toleranceText and sets settings.method. It then calls ApplyRunSettings and SolveEquilibrium with a SolveStatistics it never reads. Apply likewise stores the string "1e-8". The solver only sees these values once they have gone through the run settings, probably by parsing the text back and writing it into the model store. A double turned into text and back can lose precision, and the tolerance tests depend on exact values. The solver now takes its options as an argument, the run settings carry those options under settings.solver, and the summary is an optional pointer. So I assign the double and the method to settings.solver and pass settings.solver to SolveEquilibrium, with no summary.

I keep calling ApplyRunSettings, since the other run settings still come from the controls. Whether it still copies the tolerance into the model store needs a look. The typed tolerance text now lives in the setup window's own field, so these helpers no longer need it. A test should pin down that Solve runs with exactly the requested tolerance and method. It should also check that Apply's 1e-8 is the tolerance a later solve actually uses.